When a question dialog opens over the training screen while the camera picture is live, the screen behind the dialog should show a blurred still of the picture as it was when the dialog opened. Today the viewfinder stops repainting under the blur, and a widget that does not repaint draws nothing of itself or its children into the blur, so the still does not appear. Training must go on underneath: the recording keeps running and the clock keeps counting. After the user answers No, the screen should be live again, unblurred, with the picture changing as before.

Right now `startBlur` puts a `QGraphicsBlurEffect` on `ClientSessionInfo::actualForm`, then calls `freezeLivePictures`. That function turns off updates on every visible `QVideoWidget` on that screen, including the screen itself when it is one. The freezing is needed: every camera frame would otherwise re-blur the whole screen, which at full HD takes longer than a frame. But in training the current form is the viewfinder itself. With updates off, it paints nothing into its own blur, so what sits behind the dialog is not the frozen picture the header comment promises. There is a second weakness. When the blur winds down, `blurTick` removes the effect from whatever `actualForm` is at that moment, which need not be the widget that got it.

I would rather blur a copy than the live widget. When the screen has visible viewfinders, I grab the screen into a `QLabel`, make it a sibling in the parent with the same geometry, and raise it over the screen. That label carries the blur, and the viewfinders stop repainting behind it. It cannot be a child of the screen, because it would vanish along with the frozen viewfinder's own painting. If nothing on the screen is live, or the screen has no parent to host a sibling, the screen itself stays the blur target. So `freezeLivePictures` becomes a function that returns the widget to blur. The class keeps that widget, the cover, and the screen the cover belongs to in `QPointer`s. `blurTick` removes the effect from the stored target, not from `actualForm`, and thawing deletes the cover along with re-enabling updates.

There are edge cases. `startBlur` can run again while the last blur is fading out. If it runs for the same screen and the cover still exists, I reuse the cover instead of grabbing a still that is already frozen. If it runs for another screen, I thaw and remove the effect from the old target before placing a new one. I collect visible pictures without the `updatesEnabled` filter, because thawing just before has turned every one back on. I grab the screen before switching updates off, so the copy shows a real frame. The header comment has to describe the still and the copy, and it needs the three new members.

The test should open training with video and the stopwatch on, then tap the viewfinder to bring up the `DecisionDialog` and wait for `BlurMax`. Under the blur, recording should continue, the viewfinder's updates should be off, and the clock text should still change. After the left button is clicked and `BlurMin` is reached, `actualForm` should still be the viewfinder, enabled and repainting, with no graphics effect, and successive grabs should differ. The run should then finish normally with the expected number of recording files.